When an indexed table's index file is missing and the dataset is set to never create it, opening the dataset should fail cleanly. The error must be reported, the dataset must stay inactive, and no work area may be left holding the table, because edits made through an open table would never reach its index. At design time, opening the dataset should not touch the index at all. It should not build one or create the .mdx file even when index creation is set to always.

Today a table marked as indexed with ciNever (the People fixture passes ciNotFound as the expected result) can, when its .mdx is gone, leave the table in a work area after the index open fails. That would let changes go to the table without updating the index. The fix is probably to tear down whatever the open has set up, meaning the table's work area and any partial state, before the error goes out as EQuindleError with ErrorCode 2. That is better than loosely continuing without an index. I still need to check the unwind path in the open code so that the WorkAreas slot really goes back to null. I also need to check that Active() reports false afterwards.

The second concern is design time. A component owned by a designing form should skip index handling entirely. OnBeforeMakeIndex must never fire, and no .mdx may appear even with ciAlways. The test pins this down on both sides. The first half expects the throw, error code 2, an inactive dataset and every WorkAreas entry null. The second half builds a designed TQdDbf with the people index list and expects zero builds, no .mdx file and a clean Close(). Finally, no message boxes should reach the host in either case. ErrorCode is reset between the halves so the second half starts clean.